The main window model keeps all of its cross-subsystem state as one flat run of fields: the command sequencer's pending command, request, tick counters, group-write and stage counters, ramp marks, failure bookkeeping, the drive's version, the live status words and speed history, and the scope samples. No one owns any of it. Queries that several readers share cannot sit next to the data they read. The state should be grouped by the subsystem that owns it, with each group carrying its shared queries. Behaviour must not change. The editing tests should keep proving that.

Today the main window holds fields such as ActiveCommand, RequestedAction, ResendTicks, SilentTicks, SpeedGroupWrite, WriteAllStage and SlopeChanged directly beside the controls. The editing handlers change them by hand. Starting a group write takes a reference to one of the five counters, sets it to 1 and zeroes ResendTicks. The range checks pass bare action numbers such as 7, 8 and 9. The ramp marks 0x40 and 0x80 are file-local constants. Every subsystem that needs "is anything pending" or "start this group" has to build that logic again from the raw fields.

I want the sequencer's fields in their own value type, reached through one member of the window. The drive's version, the live readings and the scope trace each get a group of their own in the same way. The sequencer group can then offer a start operation that takes the group to write. The request numbers and ramp marks can live with the protocol and drive vocabulary, not in the editing file. I'll keep the groups as plain public members and not hide them behind accessors on the window. The tests set and read this state directly all the time. A plain struct member keeps that cheap, and pointer-to-member tables still work against the new type.

This file is the editing tests, and most of the work here is mechanical. Every window.X for a sequencer field becomes window.Sequencer.X. The table in GroupButtonsStartTheirGroupWrite needs more care. Its counter member pointer changes type from a pointer into ui::TFrmMain to a pointer into protocol::SequencerState. The check applies it through window.Sequencer with .*, not through the window. The conversion error is now caught as form::EConvertError. The handlers call form::StrToInt, so the tests name the exception by that namespace as well. The expected message text for a bad integer stays exactly as it is.

The tests must keep their behaviour. An accepted set point requests its action and shows no message. A rejected one leaves RequestedAction at 0, shows the single input-error message and keeps the edit's text. Button4 starts the speed group only when the torque-reached value lies within the current limit. When it starts, the speed counter is 1, ResendTicks is 0 and the progress bar is 0. Otherwise all three keep their earlier values and one message appears. Non-numeric current-limit text still throws before anything is set. The write-all button must zero all five group counters, set WriteAllStage to 1, mark both ramps as 0xC0 and reset the progress bar. After that, the read button requests action 10. The ramp check boxes must mark 0x40 and 0x80 whichever way they turn, and a change made by program counts as a click.

Beyond this file, the connection tests need the same renaming, including their pointer-to-member table for the status-poll case. Every handler in the protocol, drive, scope and ui folders that touched the old fields has to move to the groups. I still need to check each of them, especially the timer and receive paths, which probably read most of this state. The window header needs the new includes.

The tests should pin down that the new start operation matches the old behaviour: counter set to 1, resend ticks cleared, and the progress reset still done by the window. They should also pin down that moving the constants did not change any request number or mark value. The existing expectations on 10, 0x40, 0x80 and 0xC0 cover that, so I keep them as they are rather than rewriting them against the new names.